When the client starts, it goes straight from setup to the login form. There is no intro and no loading screen, so the first thing players see is a bare form. We want the intro to play first. After it, a loading screen should show a random first-phase artwork image for about three seconds, with a "Cargando..." label and a progress bar. The image must fill the window at any size without stretching; any overflow is cropped. Closing the window during this screen must end the program cleanly. The loading-screen background work must shut down on every exit path.

Today `main` runs `hud_config_init` and `set_game_server`, then calls `run_login_screen` right away. Nothing is drawn between window creation and the login form. `leave_early` already handles the early-exit paths: it stops the HUD config work, releases GPU resources and closes the window. Its comment says every return from main must stop the background work first so no thread is left joinable. The normal shutdown after `end_session` follows the same order. Both paths have to be extended. If the loading-screen module runs anything in the background, a missed stop would leave a joinable thread behind at exit.

For the flow, I call `run_intro()` first, then show the loading screen, then continue to login. The loading screen needs its own small loop. `app_run_frame_loop` is the in-session loop and assumes a logged-in player, menus and the rest of the game state, so it is the wrong tool before login. The separate loop runs until three seconds have passed on `GetTime`. Each frame it draws, calls `loading_screens_poll()`, and checks `WindowShouldClose()`. If the window closes, the function returns false and main leaves through `leave_early(0)`. A user closing the window is not a failure, unlike a failed login, which keeps returning -1.

I get the image with `loading_screens_get(1, ...)`, which asks for phase one. The meaning of the second argument, all bits set, is unclear to me; it probably means "any image". The call returns only a GL texture id. I therefore build a `Texture2D` by hand with the known artwork size, 1344 by 768, and an RGB8 format. This works only if every first-phase image really has those dimensions and format, which still needs checking in the loading-screen module. A returned id of 0 means nothing is available, and then I skip the screen and go on to login instead of blocking.

For drawing, I use cover scaling: take the larger of the width ratio and the height ratio, and centre the scaled image so the overflow is cut evenly. Black fills the background in case the texture draws oddly. The progress bar is a third of the screen width and sits 60 pixels above the bottom edge. Its filled part is proportional to elapsed time over three seconds, so it stays just short of full while the loop runs. The "Cargando..." label is centred above the bar.

Outside `main`, the in-session frame loop should also call `loading_screens_poll()` after `EndDrawing`. That way whatever the module does each frame, probably finishing texture uploads on the main thread, keeps happening during play. `loading_screens_stop()` goes first in `leave_early` and also into the normal shutdown sequence, next to `hud_config_stop`.

Tests should pin down several things. The cover rectangle must fill both screen dimensions with the image centred, for both wide and tall windows. A zero texture id must skip the screen without delay. Closing the window mid-screen must exit with status 0 and must still run the stop call. Both exit paths must call the stop before the window closes.